When a run resolves settings for many apps at once, each app's progress lines are written to stderr as soon as each secret or config lookup finishes, from whichever thread finished it. The lines of different apps end up interleaved and are hard to read. Each progress line should be tied to the record it is about, so a caller can keep each app's lines together.

Right now resolveSecrets builds a writeLine that takes only the text. It is options.writeLine, or writeStderr when that is unset. The per-record callback uses it for the success line, "name (kind)", and for the error line, which may carry failureReason under it when explain is set. The callback already has the Setting in hand as rec. I add a second, optional callback to ResolveOptions that receives the record together with the line. When a caller sets it, it is used in place of the text-only writer. When it is unset, I wrap the old writer, or stderr, in a lambda that ignores the record. Existing callers that only set writeLine therefore behave as before.

Both call sites now pass rec. It is already filled in at that point: the value on success, or errMsg with its "unknown error" fallback on failure. The caller in processSteps has to forward a RecordLineWriter through RunDeps::resolveSecrets, and its quiet mode becomes a no-op record writer. Tests should check that the record writer receives the right Setting for each line, and that it takes precedence over writeLine. They should also check the fallback to writeLine and then to stderr.